When k12inc-zr5 is called wrongly, it prints a usage text but never says what was wrong with the call. That leaves the user guessing. Bad usage should start with a single line naming the tool and the exact problem, such as a missing or unknown command, a missing argument or an extra one, and then give the usage. The tool should also answer -h and --help by printing the usage to standard output and exiting successfully.

Today the badUsage test only checks that the exit code is 2 and that stderr contains "usage" somewhere. That check would pass for a tool that dumps the usage text and says nothing else, and that is the gap. I want stderr to lead with one line, "k12inc-zr5: " followed by the problem, and the usage block to start on the line after it. This matches the form k12inc-unit gets for its own bad usage. I'm keeping the exact wording for each case consistent with that tool: "missing command", "unknown command \"dump\"", "csv: missing OUT" and "info: unexpected argument \"b\"". Quoting the offending word tells the user which argument was rejected.

In the test I'll add a problem column and compare the first line of stderr exactly. For the rest of stderr I'll check only that it starts with "usage: ", so small edits to the usage text don't break it. The exit code stays 2. I'll also add a help test that loops over -h and --help. Each one must exit 0, write stdout starting with "usage: k12inc-zr5 info FILE\n", and leave stderr empty. Help output probably belongs on stdout so it can be piped. The tool's argument handling will need changing to produce these messages, and that still needs a look.